The colour list lines always carry the Japanese labels "幅:" and "点半径:" in Shift-JIS, fixed inside the palette code. Each front end should be able to supply these words in its own language. The command line and the web page still need to show the same Japanese text they show today.

At present the colour form of ListLine joins the slot prefix, the hex colours and the widths with two constants defined inside the implementation: kWidthLabel and kPointRadiusLabel. ListLines passes them through, so no caller can change the wording. I add a small labels struct holding the width word and the point-radius word, and make it a required argument of the colour ListLine and of ListLines. I choose a required argument over a default so that no caller falls back to Japanese by accident. The line-type ListLine has no labels and keeps its signature.

Because the Lines template now receives labels for both kinds, it passes them only in the colour branch, using if constexpr. THalfSession::ListTexts has to accept the labels and pass them on. The wasm binding defines its own Japanese labels, and I rename its local ListLines helper to LinesOf so that it does not clash with the palette function of the same name. The tests should pin the exact colour line output with Japanese labels, and check that line-type lists are unchanged.